The deband filter runs only a scalar row kernel. The "opt" argument is accepted, but today it does nothing. On CPUs with AVX2 the filter leaves easy speed on the table. We want the row work to use AVX2 when the CPU has it and opt asks for any SIMD level. Results must stay bit-identical to the scalar path, and the filter must never read outside the source plane. The test suite should prove both things against the reference model whenever AVX2 is present, and say plainly when it cannot.

Right now the model test builds each random plane and runs the kernel once through run_any. The input is copied into a std::vector<Tin> sized exactly to the plane, so a sanitizer would flag any scalar read past the end. It compares the kernel's output against model_plane, counts model out-of-bounds references, checks the output guards, and expects exactly 300 runs from 150 iterations. Only the scalar kernel exists, so that covers everything.

The AVX2 row functions change what the test needs to catch. According to their declaration they fill a prefix of the row in multiples of 8, and they may read up to 3 bytes past a reference sample. The dispatcher only uses them on rows whose references never reach the last row. Gathers like these are exactly what a sanitizer does not instrument. So a vector-sized input no longer proves the new path stays inside the plane. I want the input to sit flush against an inaccessible page, so that any stray read faults. The plan is a small FencedPlane that mmaps the span plus a page on each side and mprotects both edge pages to PROT_NONE. It places the data so the data ends exactly at the upper fence. The copy drops row padding by passing stride = width * sizeof(Tin), so the last byte of the plane is the last readable byte. The lower fence also catches negative offsets, but only past the page boundary, because the data is right-aligned. That is acceptable, since reading past the end is the risk I am worried about. The copy and assignment operators are deleted, and munmap runs in the destructor.

I could have fenced the output too. The output already has GuardedPlane with canaries, and the writes are ordinary stores the sanitizer sees, so I'm leaving that alone. I also considered adding a separate SIMD-only test. But running the same src against the same want, once with p.avx2 false and once with it true, tests the property that actually matters: identical results. It also reuses the whole random parameter space.

The dispatcher now needs p.range, so the test must set it from tp.range, as the plugin now does. p.avx2 is set per pass. On machines without AVX2 the SIMD pass is skipped. The run count then becomes 300 plus simd_runs, and the test prints a note so nobody mistakes a scalar-only run for full coverage. I'm widening the size ranges from 40×30 to 60×50 base units. With multiples of 8 in play, small planes would rarely produce a row where the vector prefix is actually used, or where a partial 8-block scalar tail follows it. Larger widths exercise both. They also produce rows far enough from the bottom that the vector path qualifies at all.

Edge cases I care about include 8-bit planes, where the 3-byte overread is proportionally largest. Chroma subsampling is another, because the table is indexed at col << ssw. Range 0 matters too, since references then stay on the pixel itself. So does the last row, where the caller must fall back to scalar. The fence catches a wrong row cutoff as a crash, not as a silent mismatch.

The test should pin down that mismatches, model out-of-bounds counts and bad guards are all zero across both passes. It should also confirm the run count matches the number of passes actually taken.